The parameter collection carries many loose public fields side by side: which file and cast are loaded, the binary file's sort information, the bottle-firing state, and the acquisition counters. Nothing tells a reader which field belongs to which concern, or which ones get reset together. I want these fields grouped by concern so that code and tests show their intent. Behaviour must not change at all: binary files stay byte-for-byte identical, imports report the same counts, and a failed read leaves the same state behind. Include order should also be tidied where it is out of place.

Today TParamCollection exposes everything flat. The binary save and read code touches SortInfo, TypeLoaded and FileLoaded directly. The raw import touches Bottles, C_LastBtlNumber, c_BottleTims, C_BtlStatus, RawIndex, FrameError, ValidateError and CastHeader. CurrentBinPath reads CastHeader->ID. These names sit at one level. So ReadRawFile's reset of the bottle state and its bookkeeping of what was loaded look the same as any other member access. It is hard to see, for example, that TypeLoaded and FileLoaded are set as a pair once a file is read, or that the three bottle fields are reset together before an import.

I plan to group them into plain nested members of the collection. The loaded cast's context goes together: CastHeader, Bottles, TypeLoaded and FileLoaded. The binary file's SortInfo gets its own group. The bottle alarm state gets another, and the acquisition counters another. Then every use reads as Loaded.TypeLoaded, Bin.SortInfo, BtlAlarm.C_BtlStatus or Acqui.RawIndex. I could hide the fields behind accessors, or split the collection into separate classes. Both would touch far more code, and accessors for a dozen fields add noise without adding meaning. Nested aggregates keep the change mechanical. They also keep the same field types, so anything that takes the address of SortInfo still works. The test does this when it calls memcmp over Bin.SortInfo, and so does the reader assigning a whole TSortInfo.

The binary format must not move. BinSave still zeroes SortInfo.reserve, writes the count, then the SortInfo record, then the reserve bytes. It only reaches the record through Bin now. BinRead still sets TypeLoaded to FileTypeNone up front. It assigns FileTypeBinary and the file name only after every parameter has been read, so a refused file leaves the earlier FileLoaded untouched. The import's closing log keeps its fallback: it reports the cast header's FrameError when a header is attached, and otherwise the collection's own counter, now Acqui.FrameError. Progress still divides Acqui.RawIndex times the frame size by the file size, capped at 1.0.

Other code has to follow. The class declaration needs the new groups. Probably the acquisition and bottle-handling sources need a look too, since they likely touch the same counters. The cruise import's SetCastExtract reads SortInfo.MaxIndex for ExtractNb, and the binary-file tests set CastHeader and Bottles on their rig. In the files I touch I will also move records/Settings.h into alphabetical order among the includes, and let the formatter reflow the lines that grow longer.

Edge cases are few, because this is a rename of access paths. Two spots need care. One is the null checks on Loaded.CastHeader and Loaded.Bottles, which must keep guarding the dereferences. The other is CurrentBinPath's "no current cast" check, which has to look at the grouped CastHeader rather than something stale.

For tests, the existing binary-file suite already pins what matters once it uses the new paths. A written and read-back cast must give the same series bit for bit, with MaxIndex of 5 for the 1 to 6 dbar profile. The stored SortInfo must match the collection's, with a zeroed reserve and zero padding at the same offsets. A read file must report FileTypeBinary and its path. A file from another cast must be refused, with TypeLoaded at FileTypeNone and FileLoaded still "before.bin". Truncated files must be refused wherever they end.